When the program cannot make a temporary file on Windows, the caller just gets nothing back, with no word on where it tried or why it failed. It is also unclear which folder std::tmpfile uses there. The file should be made in the user's temporary folder, be deleted when closed, and on failure give a message naming the folder or file and the system's reason, so the user can fix it.

Today the Windows OpenTempFile just returns std::tmpfile(). Its only failure signal is null, and the folder it uses is not something we choose. The shared declaration is changing to take a `std::string& error` and to promise the user's temporary folder, meaning the one GetTempPath gives on Windows. The POSIX side gets a matching mkostemp version. So here I get the folder from GetTempPathW and let GetTempFileNameW make a unique "vxc" name. A return of 0 or more than MAX_PATH means no usable folder. In that case the error names the folder only when its length fits, else an empty name, followed by SystemMessage(GetLastError()).

GetTempFileNameW with 0 already creates the empty file. I reopen it with CreateFileW using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears with its last handle. If that open fails, I DeleteFileW the leftover. The handle then goes through _open_osfhandle and _fdopen as "w+b". Once the descriptor exists it owns the handle, so cleanup closes the descriptor if there is one and the raw handle otherwise. I still need to check whether _open_osfhandle can return 0–2 when a standard stream is closed, since the comment promises otherwise. Callers, probably the explain spool, must pass the error along. A test should point TMP at a missing folder and expect that folder in the message, and check that the file is gone after fclose.